Switching the provider mode between Google Drive and the simulated cloud causes trouble today. Choosing "gdrive" before signing in quietly sends new uploads to the sandbox. Files already in the other cloud can no longer be reached through one provider. What is wanted: new copies go to the chosen cloud, and they wait while Google is signed out. Existing copies stay readable where they are until they have moved.

Today ActiveProvider returns Google only when the mode is "gdrive" and Google is authenticated. Otherwise it returns the simulated cloud. So a user who picks Google but hasn't finished sign-in gets uploads landing in the sandbox. After a switch, every call also goes to one cloud, even for ids that belong to the other. I'll move the choice into a router (router.h/router.cpp). It sends new copies to the chosen cloud whether or not Google is signed in, and it sends work on an existing id to whichever cloud holds it.

The engine still has to tell "this copy must move" apart from "this copy is reachable". So the Provider interface gets two virtuals. Holds(fileID) defaults to true and CanReach(fileID) defaults to IsAuthenticated(), which keeps a lone provider behaving as before. Only the router overrides them. Callers that checked IsAuthenticated() before touching an existing copy should switch to CanReach with the node's id: hydrate, restore, purge, share. Share should also answer that a file still in the sandbox is moving. The status test should now expect active_provider "gdrive" while Google is signed out.